Using `--to` with a date alone leaves out the very day it names. For example, `--from 2026-12-13 --to 2026-12-13` returns nothing after midnight, which surprises anyone who expects a range to include both of its end days. The `csv` command also writes files in command-line order, while the chart orders them by their first reading. It also reports unreadable files differently from the chart. A date alone as the end of a range should cover that whole day. CSV output should list files by time. Read failures should be collected and reported the same way everywhere.

Today `DataFileReport::ParseTime` first tries the text as an ISO date and time. If that fails, it takes the text as a date at 00:00. That is correct for `--from` but wrong for `--to`. `TTimeRange::Contains` keeps a stamp only if `To` is not earlier than it, so every reading after midnight of the named day falls outside. The text alone cannot tell which end it is, so the caller has to say so.

I will give `ParseTime` a second argument saying whether a date alone means its first moment (00:00) or its last (23:59:59.999). I will try the strict `yyyy-MM-dd` form first, so that a bare date is recognised as such. Anything else goes to `Qt::ISODateWithMs` as before. A date with a time never matches the strict date form, so it parses exactly as it does now and ignores the new argument. The alternative, adding a day to `To` and making the upper bound exclusive, would change what `Contains` means for every caller and for explicit times. Giving the last millisecond keeps both bounds inclusive, as the usage text promises. Stamps probably carry no finer resolution than milliseconds, since `IsoTime` prints at that precision, but I should confirm that for `TTimeStamp`. The command-line parser must pass the first-moment choice for `--from` and the last-moment choice for `--to`. The usage text should say that a date alone as `--to` includes the whole day.

For `csv`, `WriteFiles` reads each file in turn and reports failures through a callback. The chart code does the same loop separately and then sorts its lines by first point. I will move both onto one shared reader, `ReadDataFiles`, which returns the files already in time order of their first readings along with the failures. `WriteFiles` then just returns those failures, and the caller prints them. The comparison of stamps moves out of this file into a shared `StampedBefore`, so the local `Earlier` goes. `RecordEarlier` and `Contains` use the shared one. The chart side drops its own sort and wraps each failure's message the same way.

`Info` currently handles versions other than 1 and 2 itself, printing "Unknown format". With reading centralised, such a file should probably already be refused as a read failure before `Info` sees it. I will narrow the header comment to say `Info` is for versions 1 and 2 and remove that branch. I still need to confirm that the reader really throws for version 0 and for unknown versions. Otherwise `Info` would print nonsense for them, and the old `info_unknownFormat` test would have to move to wherever that refusal happens.

Tests should pin down `ParseTime` for a date alone at both ends: 00:00:00.000 for the start and 23:59:59.999 for the end. They should check that a date and time is unaffected by the choice, and that junk is refused. A `Contains` check on a one-day range should keep a reading late in that day. For `csv`, files given out of order should come out in time order, and an unreadable file should appear among the returned failures without stopping the others.